A run that restarts from a state file does not continue exactly like an uninterrupted run. Two pieces of state are lost at the end of a run because no module has a section of its own for them. One is the date the vegetation grids were last set for. The other is Penman-Monteith's carried relative sunshine for sub-half-day steps. Both should be kept with the run's state so a restart takes them over.

Today ClearMemory, after a set-up that completed, flushes the routing, special output and grid-statistics buffers and then lets modules write their state. A run whose set-up did not complete writes none. Nothing records which date's table values the vegetation grids hold. Nothing keeps the sunshine memory that evapotranspiration carries through the night. So a restarted run recomputes both from scratch and drifts from the continuous run. I could give each owner its own section in the state file. The file's layout is long-standing, though. I prefer putting them as labelled pieces behind the first label of the soil model's section, which every process finds in its own file and old readers skip.

So after the flushes I collect the states in a new HandOverCarriedStates. It does nothing when unsatzon's flow control is 0, since only the soil model writes a state file. It asks defaults for the held vegetation day. The sunshine part applies only when CarriesSunshineMemory holds: flow control set, Penman-Monteith, step under half a day, grid present. Only then is the SSDTemp grid written (a collective call, so every process must take this path) and the daylight-step count recorded. The text then goes to unsatzon. HeldVegetationDay, SetCarriedStates and the reader side on restart still need a look. A test should round-trip the text, reject malformed or duplicate pieces, and cover 0 daylight steps after a daylight period.